When the tray menu is open, the periodic refresh is held back until the menu closes. Some tray hosts, Xfce's panel for one, draw the menu themselves and never report that it was dismissed. The held refresh then waits for the next timer tick, 30 seconds later, and a whole refresh is lost. Instead, a held refresh should run by itself about five seconds after it was held when no close or click arrives. Where the menu is our own and always reports its closing, the refresh should keep waiting for that close, so items are not swapped under the pointer.

Today, when tmVerifyTimer fires while FTrayMenuOpen is set, it increments FHeldTicks up to MaxHeldTicks, sets FTickWaitsForMenu and returns. The tick then runs only when TrayMenuClosed queues it, or when a later tick finds the hold exhausted and treats the menu as closed. A host that never says the menu closed therefore delays the rebuild by a full timer period, or by several if the user keeps it open. That gap is the problem on Xfce.

The hold needs a deadline of its own. I want the view to schedule a one-shot callback, QueueHeldTickDeadline(HeldTickDeadlineMs, id), and the logic to expose HeldTickDeadline(id) for the view to call back. HeldTickDeadlineMs is 5000. I ask for the deadline only on the transition into holding, using std::exchange on FTickWaitsForMenu, so repeated held ticks for the same open menu do not pile up timers. The id comes from a counter, FHold, that I increment on each new hold that asks for a deadline. A deadline that fires after the menu closed, or after a newer hold started, must do nothing. So HeldTickDeadline returns early when the id no longer matches FHold or when FTickWaitsForMenu is already false.

When the deadline is live, it handles the case the way the existing give-up path does. It clears FTrayMenuOpen, FTickWaitsForMenu and FHeldTicks, then runs the tick. A late click on an old item then finds its item gone and does nothing. The body of the tick, the wait guard plus RebuildTrayMenu and RefreshServiceList, is needed in two places, so I move it into a RunTick helper. Both run through Run so failures are reported the usual way.

I considered simply shortening the refresh timer while a menu is open, but that would also rebuild menus that are still on screen. Our own menu on an XEmbed tray is a real QMenu under the pointer, and it reliably reports aboutToHide. For that case the view answers TrayMenuCloseAlwaysReported, and no deadline is requested. That keeps the old behaviour where rebuilding early would replace items the user is choosing from.

The recording test view needs HeldTickDeadlines, a list of (ms, id) pairs, plus the MenuCloseAlwaysReported switch. The Qt view needs a single-shot timer and has to tell a host-drawn menu from its own, probably by whether pmTray is actually visible. That still needs checking against how the StatusNotifier path works.

The tests should pin down several things. A held tick records exactly one deadline of 5000 ms. Firing that deadline rebuilds the menu and counts it as closed: a click on the old item makes no manager calls, and the next tick is neither held nor given a second deadline. A deadline that fires after a timely close and the queued tick leaves the menu alone. A stale deadline from an earlier hold does nothing, while the current one rebuilds. When the close is always reported, no deadline is asked and closing still queues one tick. The Qt test checks that the rebuild happens roughly five seconds in, not before about 4.5 s. It also checks that a visibly popped-up menu is left untouched past the deadline and refreshed once hidden.